A page inside the web view can start a navigation to a "tel:" or "sms:" address on its own, with no tap from the person using it, and that address is then handed to the app's address opener. Only links a person actually tapped should open a call or message. Navigations the page starts by itself should be refused and logged.

Today the documentation on the WebView class says that an allowed navigation to an address the engine does not show starts no load. It also says that "tel:" and "sms:" go to the application's address opener. It makes no distinction by who began the navigation. So a page that sets its location, or runs script that navigates to a "tel:" address, would probably reach the opener the same way a tapped link does. That lets the page start a call or message the person never asked for. The fix is to check whether the navigation came from a person tapping a link. Only then forward these schemes. Otherwise refuse them and log it.

The navigation action the delegate receives probably carries the navigation type. That should decide it, not some guess made from touches. Other unshown schemes still start no load, as before. The class comment needs to say this new rule. Tests should cover two cases. A tapped "tel:" link reaches the opener. A "tel:" or "sms:" navigation the page starts is refused, logged, and never reaches the opener.